In the query generator window, running a reading query freezes the whole window until the database finishes. A runaway statement, such as a recursive query that never ends or one that builds huge values, hangs the program. The only way out is to kill it. The user needs to keep the window responsive while a query runs, see how many rows have been read so far, and stop the run with a "Parar" button or by closing the window. Runs that pass a row or memory ceiling should end with a clear message and still show what was read.

Today `Executar` handles a non-reading statement and returns early. Otherwise it sets a wait cursor and calls `ExecutarConsulta` on the `leitura` connection right on the GUI thread, then restores the cursor. On failure it puts the error in `lbStatus`. On success it hands the result to `modelo`, resizes the grid columns and reports the row count. Nothing can happen while the query runs. The event loop is blocked, so no button, no close and no repaint gets through. The wait can also be unbounded, because nothing tells the engine to give up.

To stop a query, something has to be alive to ask for the stop, so the read must leave the GUI thread. A `QSqlDatabase` connection belongs to the thread that made it, so I can't reuse `leitura` from a worker. I'll pass only its file name (`leitura.databaseName()`) into a new `ExecutarLeitura`. The worker, made with `QThread::create`, opens its own read-only connection with `AbrirConexao`, runs the query and always closes it with `FecharConexao`. Its name is built from the thread id so it can't clash with another. The cancel signal is an atomic `parar_`, and progress is an atomic counter `lidas`. Both go to `ExecutarConsulta` through a copy of the window's `LimitesLeitura`, which also carries the row and memory ceilings. How `ExecutarConsulta` polls these per row still needs a look on that side.

A fully asynchronous design, with a slot run on finish, would change what `Executar` returns. Callers and tests rely on a synchronous bool. So I keep it blocking from the caller's view by spinning a local `QEventLoop` until the thread's `finished` arrives, then `wait()` and delete the thread. The worker lambda captures locals by reference. That holds only because I never leave the function before `wait()` returns. A `QTimer` every 200 ms writes "Executando... N registros lidos" with the count in Brazilian grouping.

The nested loop brings reentrancy. A second click on Executar, editing the SQL, or switching the stored query would all run mid-read. `Habilitar(false)` disables every editing and action widget but `btFechar` and enables only `btParar`, and `Habilitar(true)` reverses it. Closing needs more care. `done()` may fire while the loop spins, and destroying the dialog then would pull the locals out from under the worker. So when `executando_` is set, `done` only raises `parar_`, remembers the close code in `fecharPedido_` and returns. After the run finishes, `ExecutarLeitura` replays `done` with that code, which also runs the usual save-on-exit path.

Partial results matter. When the run stops on request or at a ceiling, `ok` is false, but any rows already read are worth showing. So I load the model whenever `ok` is true or `r.colunas` is not empty, and put the error text in the status. The header also gains `btParar` and the new members. The authorizer in the database layer is being tightened as well, so that functions reaching outside the data are refused.

A test should run an endless recursive CTE with small bounds: a row ceiling of 2000 and, in one case, 8 MB of memory. It checks the messages "A consulta passou do limite de 2.000 registros" and "...8 MB", and that exactly 2000 rows are kept in the first case. From a timer at 400 ms it clicks Parar or Fechar and expects "A consulta foi interrompida a pedido". While the run is going it asserts that `Executando()` is true and Executar is disabled. Every case must return within 20 seconds, and `fts3_tokenizer` must be rejected as an invalid command.